The converter's `utm:auto` picks each point's zone from its longitude alone and its hemisphere from its latitude. It ignores the Norway (32V) and Svalbard exceptions, and it has no answer near the poles, where the UTM/UPS system switches to Universal Polar Stereographic. Users comparing results with GeographicLib's GeoConvert get different zones and coordinates in those areas.

Wanted:
- `utm:auto` follows the standard UTM/UPS zones, writing UPS as a bare `n` or `s` and reading that back.
- Explicit `ups:n` and `ups:s` coordinates exist.
- `--describe` also prints each side's WKT2.

Today `ParseLine` for a projected-with-zone line accepts only a 1–60 number followed by n or s. Its error is "not a UTM zone (such as 32n or 56s)". The test helper `Show` prints a zone only when `p.zone` is nonzero, so a UPS line, which has no zone number, would be shown without its hemisphere. On the writing side, `utm:auto` computes a plain longitude zone. A point at 78 N 10 E would land in 32 rather than Svalbard's 33, and a point at 90 N gets a UTM zone that is meaningless there. The fix is to have the projection library choose the standard zone, exceptions and polar caps included, and hand back a UPS projection when the zone is 0. The converter then writes the zone column accordingly.

I keep the zone column's shape rather than inventing a new one for UPS. GeoConvert writes "n" or "s" alone for UPS, and matching that means a file written by one tool reads back in the other. The parser must therefore accept a bare hemisphere letter, and a leading zero as in "01N". It must still refuse "0n", "ns" and "-n", and a trailing bare number such as "56", which is really a height. The message becomes "not a UTM or UPS zone (such as 32n, 56s or n)". `Show` takes the field kind so that it appends zone text only for `FieldKind::ProjectedZone`, and there it always appends the hemisphere letter, with the digits only when a zone exists. There is also a subtle case: "1 2 3 x S" must parse as height 3, carried text "x", and UPS south.

For the output tests I want concrete points:
- Bergen at 60.39 5.32 falls in 32n under the Norway rule.
- 78 10 falls in 33n under Svalbard.
- The exact north pole maps to 2000000 2000000 with zone "n", and carried text stays before the zone.
- A point south of 80 S goes to UPS south.
- Reading "2000000 2000000 5 a n" back returns latitude 90.
- With `--origin 10,20,30` on `ups:s`, the south pole comes out at 1999990 1999980 -30. This shows the origin shift is applied beyond the false origin rather than replacing it.
- Asking `ups:s` for the north pole must give a bad line, "nan nan nan".

`ups:n` joins the round-trip kinds. `geo ups`, `geo ups:0` and `geo ups:ns` join the bad command lines.

`--describe` now prints WKT2 after each description. The WKT text is long and depends on the library, so exact-string comparison would be brittle. Instead I check for substrings: each FROM/TO header and description followed by "PROJCRS[", and for geo/ecef the "GEOGCRS[" and "GEODCRS[" openers. The old expectation that `--describe geo ecef` prints nothing no longer holds.

The strongest check is agreement with GeoConvert itself. I let `Execute` take another program, defaulting to `GEOFRAME_CONVERT_EXE`, and skip the test when GeoConvert is missing. The grid covers the globe every degree by three degrees. It adds values 1e-7 either side of every band edge (84, -80, 56, 64, 72, the Svalbard meridians 9, 21, 33, 42, plus 0, 3, 6, 12 and ±180) and a denser quarter-degree patch over Norway and Svalbard. The test requires equal zone numbers and hemisphere letters, more than 2000 UPS points so the caps are truly exercised, and coordinates within 1 mm. It then feeds GeoConvert's own output back through `utm:auto geo` and expects each point within 1e-9 degrees. Longitude is ignored at the poles and its tolerance is scaled by 1/cos(lat) elsewhere.

Elsewhere, `AppendFixed` is moving out of the converter into its own header, which this test now includes. Option parsing gains `ups` among the converter's own names and in the usage and help text. The projection library gains `StandardZone`, `NewStandardZone` and a UPS projection, with their own unit tests.